When translating an IR block into a machine block, the initial instruction buffer is reserved at four times the IR instruction count plus padding. That over-allocates memory for every block and wastes space on large functions. The up-front reservation should match the expected size instead.

Right now translate_block sizes block->instructions with zrv_buffer_init_for at 4 * (ir_block->instructions.count + 2). The + 2 probably leaves room for the gosub-depth prologue added by start_gosub_depth on the first block and for a terminator. The factor of four assumes each IR instruction lowers to about four machine instructions. Most probably lower to one or two, so every block holds a lot of unused capacity. I will reserve count + 2 and keep the slack for the extra prologue and terminator work.

This only works if the buffer grows when an instruction expands into several machine instructions. That means I still need to confirm that the push path used by the lowering code reallocates and does not write into fixed capacity. If it does not, a smaller initial size would overrun. A test should lower a block where one IR instruction expands into many machine instructions and check that the output is complete and correct. It should also cover an empty block, where the first-block prologue still fits.